The base-class list on an Info, along with its database node and name pointers, is a public data member. Any code can push, remove or overwrite entries directly. That makes it hard to reason about who fills the list, and it breaks the idea that only the class builder records bases. I want these internals encapsulated: callers still get to read the bases and the builder can still append them, but nothing else can change them.

Today m_IsA, m_pDbNode and m_pName sit in the public section of Info. The printers reach in directly: SourceCodePrinter::PrintIsA indexes and counts m_IsA, and CppCodePrinter and HtmlCodePrinter check m_IsA.GetCount() before emitting the base list. ClassInfoBuilder::AddBase calls m_IsA.Add itself. I'm moving all three members into the private section. In their place I'm adding a const accessor, GetIsA, which returns a const reference to the array, and a narrow AddIsA that takes an Info reference and stores its address. A reference parameter means a null base can't be appended through that path. PrintIsA still skips null entries, because it keeps its `if (!base) continue` check.

Exposing a mutable reference would have been the smaller edit, but it keeps the same hole open. Every reader in this file only needs read access, so I'm switching them to GetIsA() with identical indexing and count logic, and output stays unchanged. The builder moves to AddIsA, and the tests that read cls->m_IsA switch to GetIsA(). Any other users of m_pDbNode or m_pName outside Info still need a look, because they will stop compiling. The existing tests on base count and printed base names pin the behaviour down.